Creating an export output should open the file right away and keep any open failure, so callers can just check for an error instead of making a separate open call. The HTML export's page, contents and banner files must be created under the same rule as list export.

Today `writeList` calls `outputs.create(path, false)` and then `out->open()` to learn whether the file is usable. The HTML writer calls `create` with only a path in `beginPage`, `writeContents` and `closing` (for the banner), then writes lines straight away. I am changing `create` so it opens the output itself and stores the outcome, which `error()` returns. `writeList` then reads `out->error()` instead of opening. The HTML writer's three call sites all pass `false` as the second argument, matching `writeList`. I would rather every caller state that flag than depend on a default, so each site shows what it asks for.

I still need to check what `line()` does on an output whose open failed. The HTML writer never checks the result, so writing to a failed page, contents or banner file must not misbehave. Reporting those failures from the HTML path can come later.

Tests should pin down three things. `create` on an unwritable path leaves `error()` not ok, and `writeList` returns that error. A writable path gives an ok result with no extra open. A framed HTML export still produces its `c.htm` and `b.htm` files with the expected content.